The header comment and the comment above the joined-page split test in the picture window save tests are wordier than they need to be. They should be tightened to say the same things in fewer words. Readers then take in the saving rules at a glance, and no behaviour changes.

The file header runs three lines. It says that GR.8 pages and photos are saved back to their own bytes, that a page, photo or split that would come out blank asks first, and that a split asks before replacing files. It also says an unwritable target is refused before any question. The comment on AJoinedPageSplitsBackIntoItsSourcesAndAsksOnceBeforeReplacing spells out "the four pages of a joined page" and then repeats that they are its four sources. Both comments are accurate but longer than they need to be.

I'll fold the header into two lines. "A blank result or a replaced split asks first" keeps both cases that ask, and the refusal before any question stays. The test comment keeps every fact: black on white, four sources, and one question that names them. Only comments change, so the test names, the assertions and the gr8forecolor and gr8backcolor setup stay as they are. Nothing new needs testing; the suite should simply still build and pass.